The agent tests talk to the control port in three separate ways. This file has its own TCP request helper and a hand-built socket that occupies the port, and the control-server unit test has a second, slightly different client. The port number 14369 is written out literally. The check that a handler program ignoring SIGTERM is killed at stop sits among the misbehaving-peer tests, apart from the delivery tests that already cover leftover handler children. I want one shared control client and the named port constant, and all handler-survival checks in one delivery test that still runs where no child subreaper is available.

Right now this file has its own `send_request`. It connects to loopback port 14369, sends the request with MSG_NOSIGNAL, half-closes, and then polls and recvs until the peer closes or `kWaitLimit` runs out. It returns "" when nothing could be sent. The control-server unit test has its own `send_request`, `read_reply` and `ask`, which do the same job differently: they send through `send_all` and bound the read with SO_RCVTIMEO instead of poll. The daemon-start test also builds a listening socket by hand (socket, SO_REUSEADDR, bind in a `wait_until` loop, then listen) just to hold the control port. That is three copies of the same knowledge, plus a port number that has to match `kControlPort` by coincidence.

I'll move the client into the harness as `send_control`, `control_reply` and `ask_control`. For the read side I'm keeping this file's poll-and-recv loop rather than the unit test's SO_RCVTIMEO version, because it leaves no option set on a socket the caller may keep reading from. That matters for the unit test's silent and crowd clients, which go through `control_reply` directly. A failed connect now gives "not sent" instead of "". The flood loops compare against the exact `{"result":-1}` reply, so either failure string shows up as a failure with the same weight. The idle-client loops and everything else that connects will use `kControlPort` from `control/control_protocol.h`, which the harness now includes as well.

For holding the port I'll use `zelsim::listen_loopback(kControlPort, 1)` inside the same `wait_until`, assigning into `port_holder` and testing the result. The retry still matters: the daemon's socket goes away a moment after its pid file does, so the bind can fail at first. Whether that helper sets SO_REUSEADDR the way the hand code did needs a look. Without it, a port left in TIME_WAIT could make the wait run out. Once this is done the file no longer needs the arpa/inet, fcntl, netinet, socket and unistd headers, only poll.h for the unanswered-client check.

The `NoHandlerProgramOutlivesTheAgent` test belongs with delivery. The delivery file already has a test for children that plain and setsid programs leave behind. It runs the same kind of ten-minute sleep, uses a pid-tagged argument to tell this run's processes apart, and counts them with `processes_with`. I'll merge the two into one test over three programs: "stubborn" (traps TERM and execs sleep), "plain" and "setsid". The old children test skipped entirely without a child subreaper. Under qemu-user the stubborn program is still the handler's own process and can be followed, so instead of skipping I'll run only the first kind there and scale the expected sleep count by `kinds` times `kHandlerProgramsPerHandler`.

Edge cases: the stubborn program has to be first in the table so it is the one that survives the subreaper-less path. The sends loop over the active kinds for each slot. The "still ran 3 s after SIGTERM: killed" log line has to report the number of programs the stop actually had to kill. I'll check that the count I assert agrees with what the agent logs, both with and without the subreaper, rather than copying the old test's figure of 3.

The tests should pin down a few things. No sleep survives `stop_timed` and the stop status is 0. The kill message appears in the log. The hostile-request flood still gets a refusal for every request and stays under the log budget. The daemon start still fails with status 1 and "cannot listen for control requests" while the port is held. The unit test's busy and limit cases keep passing through the shared reader. The header comments of both files need updating to match where the handler-survival check now lives.